The process-wide time singleton behind logging, sleeping, executors and shutdown shares its name with ROS's own time-source idea, which is about simulated time attached to nodes. With simulated-time support coming, that overlap is confusing. It should be clearly named as the process's own clock, and behaviour must not change.

Right now log_text stamps each console line with TimeSource::instance().now(RCL_SYSTEM_TIME). That value is the machine's system clock, or the driven time when a test has taken over the singleton. The same singleton serves sleep_for, Executor::get_next_executable and Context::shutdown through wake_all. The trouble is the name. A ROS "time source" is what feeds a node's ROS-time clock from simulated time, and I'm about to let ROS-time clocks read that simulated time. I'm also adding a sleep_until overload that takes a read_now callback. Once both exist, calling the process-level singleton TimeSource invites mixing the two up. Putting it in detail:: is not enough to keep them apart, so I'm renaming the class and its header, include guard and comments, and I'm noting in the class comment that a sim-time ROS clock reads elsewhere.

In this file only the include and the call change. Log timestamps stay on process system time and don't follow any node's simulated time, which seems right for console output. Every other user of the old header needs the same rename, and the renamed header must sort correctly among the includes. A test should check that log timestamps still report driven time when a test drives the clock.